The menu identifier for each reminder page's "Play Sounds" popup item is spelled `PlaySound`. That is the same name as the Windows multimedia function, which Windows headers probably define as a macro. Any file that sees both names can then break or misbehave. The identifier should be renamed so it cannot clash and matches the item's caption, "Play Sounds". Nothing the user sees should change: the menu, the button, and the saved per-slot "Play" settings must behave exactly as before.

Today the enumerator `Mnu::PlaySound` is used in several places. It is the menu part of the TogglePlay route in `kRoutes`. `SoundPathChanged` uses it to enable or disable the item, and `SwitchOn` and `TogglePlay` use it to read and flip the check mark. Elsewhere it builds the popup, restores and stores the checked state through the "Play Sound" ini sections, and appears throughout the window and alarm-sound tests. The trouble is the name itself. `PlaySound` is probably a macro in the Windows headers, so in any translation unit that pulls in the multimedia header, the enumerator is quietly rewritten. That makes the code fragile.

I could `#undef` the macro in the enum header or guard the include order. That only moves the problem around, though, because any later include can bring it back. Renaming the enumerator to `PlaySounds` removes the clash for good and matches the caption "Play Sounds". I'll add a short comment on the enum tying it to the item names PlaySound1..4. The enumerator keeps its position between `AlarmSound` and `HideButtons`, so the numeric menu IDs derived from `kMenuBase` don't move. The persisted keys also stay as they are: the ini section "Play Sound"+slot and the key "Play". Existing settings files therefore still load.

What must not be renamed are the string handler names in the route table, such as "btnPlay3Click, PlaySound3Click". Those are event names, not the enum. Every `Mnu::PlaySound` reference has to move together: the command file, the form's popup and ini code, and both test files. The existing tests already cover enable-on-path, the default checked state, toggling through the button and through the menu, and the store/restore round trip. Once they are switched to the new name, they should pass unchanged, which shows the behaviour is identical.